When a data set is recording live to its file and that file is deleted from disk after the first records, a later save can still report success while the saved file lacks those earlier records, or is missing altogether. The save should notice that the live file no longer holds everything and write the full set from memory, so that what is reported as saved really is on disk.

In TDataSet::addRecord the flag fileHoldsEveryRecord_ is cleared only when a write fails or the write did not come after a format change. If someone deletes the live file behind the set's back, the next record reopens or recreates it, and the write succeeds. The flag stays true, so a save may move or copy a file that holds only the newest records. I plan to clear the flag when the file did not exist before this write and the count shows earlier records (count greater than 1). I am not touching the save path, which probably already falls back to writing from memory when the flag is false. Checking in addRecord keeps the truth about the file's contents in one place, and it catches the loss at the moment it happens.

For coverage I am adding a feed to the parametrised saving test in which the live file is removed after the first records. In that case two records come before the removal, two come after, and the set is saved through SaveAll as "run.dat". The test should confirm that runA.DAT is reported and that it holds every record, not just the ones written after the deletion.